When a subtitle file cannot be read because of a disk or read error, the line reader stops as if the file had ended. The conversion then quietly produces a caption stream holding only part of the subtitles. A failed read should be told apart from a real end of file and reported.

Today `refill` in the line reader calls `platform::read_file`. If the status is not ok, or no bytes came back, it sets `at_end` and returns false. A hard read failure and a clean end of file therefore look the same to every caller. `convert_entries` sees `read_entry` return false and treats it as the end, so a truncated caption TS looks like a success. I keep the status from `read_file` and add a `read_failed` flag beside `at_end`. It is set only when the status is `IoStatus::failed`, so callers can ask why reading stopped without the loop itself changing. I prefer this to making `read_subtitle_line` return a tri-state, because its existing callers keep working untouched. When the read failed, `convert_entries` calls `report_read_failure` with the source.

The tests need to pin down both sides. The existing end-of-file test should check that `read_failed` stays false after the last line. A new test opens a handle made by `create_for_writing`, where every read should fail. It expects `read_subtitle_line` to return false with `read_failed` set.